When a live meeting seems to have ended, the app decides to ask the user whether the meeting is over, but nothing appears. The control that stands in for the overlay ignores that request. The user should see a "did the meeting end?" prompt so the meeting can be ended or kept going. It matters because otherwise a finished meeting may keep being tracked and transcribed without the user knowing.

Today MeetingTranscriptionControl implements MeetingOverlayControl. Its showMeetingEndedPrompt() override is an empty inline body, so the coordinator's request to ask whether the meeting ended goes nowhere. The class comment says so too: it "shows nothing" and only runs transcription. A prompt object that can ask the question needs the coordinator, which ends meetings, as well as the ignore list, placement and prompt presenter. That coordinator is itself built from this control. So the control cannot take the prompt in its constructor without a cycle. Instead I give it a setter, setMeetingEndedPrompt, that takes a non-owning pointer. The wiring code (main and the test fixture) sets it right after both objects exist. showMeetingEndedPrompt() moves out of line and calls show() on the prompt if one is set. If none is set, it does nothing, which keeps the current behaviour for setups that never wire one. I forward-declare MeetingEndedPrompt in the header and include it only in the source.

The wiring also moves from SimplePromptPresenter to an overlay-panel-based presenter, because the prompt needs placement. A test should check that calling showMeetingEndedPrompt() with a prompt set actually shows it, and that calling it with no prompt set is harmless. The comment should say the pointer must point to an object made after the coordinator and must outlive the control's use of it.